The cheque page size of 297 × 65 mm is written out in two places: the printer page setup and the PDF page layout. If one copy is edited and the other is not, printed and PDF output stop matching. The size should be defined once and shared by both.

Today the print engine has file-local PageWidth and PageHeight constants, which SetupPrinterPage passes to setScaleWidth and setScaleHeight. Separately, ChequePdfPageLayout in the Qt print surface hard-codes QSizeF(297, 65) and the name string "Cheque 297x65mm". Nothing ties the two copies together. I will move the dimensions into the print engine header as inline constexpr ChequePageWidth and ChequePageHeight, next to the page-setup declaration, and include that header from the Qt surface. The alternative is a Qt-side copy or a getter, but that is just another duplicate.

The page name now comes from QString::arg on the two doubles. For 297 and 65 that should still format as "Cheque 297x65mm", because whole values print without a decimal part. A test should check that the PDF layout's page size is 297 × 65 mm with zero margins and portrait orientation, and that the page name string is unchanged.